The shut-down dialog offers shutting down and restarting even when the login manager says the user may not, or the system cannot, do them. The choice then fails only after the user presses OK. Such choices should be greyed out while the dialog is open, with the selection moved off them. The login1 test double needs to be able to say "no" or "na" so this can be tested.

The login1 test double's main file builds its Answers from the command line: errors, unanswered methods, inhibitors and the session id. Nothing sets what CanPowerOff or CanReboot should return. The dialog will now ask both of these as soon as it opens. To test the greying out, the double has to answer them as the test says. I am adding two options, --can-power-off and --can-reboot, each taking an answer string and defaulting to "yes". Passing their values into answers.canPowerOff and answers.canReboot is enough. ManagerDouble then returns them from its CanPowerOff and CanReboot slots without recording the call, so that takeCalls() stays focused on real requests.

The default of "yes" matters. Every existing test starts the double without these flags, and the dialog must keep all three choices open for those tests, as it does today. The usage comment at the top should list the new options. A test should run the cases "na"/"yes" and "challenge"/"no". It should check which items are enabled, which item is current, and that no calls were recorded. It should also confirm that "challenge" leaves a choice open.